The doc comments on the retry options and on request query parameters do not say clearly what each field defaults to, or exactly which failures cause a retry. A reader must look at the member initializers to learn that retries are off, that the first wait is one second, and so on. The comment also says "a refused or failed connection" without naming the error codes a caller will actually see. I want each field's comment to state its default, and the retry triggers tied to the error codes callers check. This lets users configure retries from the documentation alone.

Right now the header comment on Retry says a call is tried again "after a refused or failed connection (nothing was sent), a time-out, or a final status in statuses". That wording is vague. A caller who gets an error back deals with errc values, not with English phrases, so they cannot match "refused or failed connection" to what they see. The fix is to name errc::couldnt_connect for the connection case and errc::operation_timedout for the time-out. I also want to say plainly that a connection that was never made retries for any method, because nothing was sent. The later sentence, which limits time-outs and statuses to idempotent methods, already implies this, but saying it at the point of the trigger makes it clearer.

The second gap is defaults. The initializers are in the struct: count 0, delay 1000 ms, max_delay ten minutes, jitter true, fixed_delay false, max_time 0, the curl status list, all_errors false, non_idempotent false. Only a few comments mention them. count already says "0: none", and max_time says "0: no bound", but neither says that 0 is what you get by default. I'll add a short "(the default)", "Off by default", or the value itself to each field's comment. For delay I'll write "1 s", and for max_delay "10 min". These must match the initializers exactly, so I'll check each one against its value. For statuses, "by default curl's" works because the initializer is that very list.

I considered a separate defaults table in the struct's header comment. But a comment next to each field stays accurate when someone changes one field, and IDE hovers show the per-field text. So I'm keeping it per field. The downside is that the values now live in two places. Anyone changing an initializer has to update the comment too, which is the normal cost of documenting defaults.

Request::params gets the same treatment: "none by default". It is a Params container that starts empty, so this is just a statement of fact. I'm leaving its behaviour unchanged, including appending with "?" or "&" before a fragment and returning errc::bad_argument for an empty name. Other Request fields such as auth already explain what nullopt means, so they need no change.

This is a comment-only change, so there is no behaviour to test. Still, the rewording makes promises that existing retry tests probably should pin down, if they don't already. First, a couldnt_connect failure is retried for a POST without non_idempotent. Second, an operation_timedout failure on a POST is not retried unless non_idempotent is set. Third, a default-constructed Retry does no retries. I'll check the error code names against the errc enum, and look at the README or docs for wording to bring in line.